Working out a link's instant centre at each solved position also works out its local form (distance and angle relative to the link). That needs a square root and an arc tangent every time, yet most positions of a cycle are never asked for their local centre. I want marking a position to cost less, but reads must not change. A read must still return the centre as it was when the position was last marked, even if the velocity, angular velocity or angle change afterwards. A value set directly must still win over an unread marking.

Today TEslabon::CalcularCIR computes R as the perpendicular of the origin's velocity divided by the angular velocity. It then stores CIRLocal straight away as VectorPolar of R's module and of R's angle less GetAngulo(Posicion). A translating link gets a zero module and the velocity's angle plus pi/2. A locked link gets zeros. So every marking pays for ModuloVector and AnguloVector, even for positions that are never read. The points' centre of curvature works the same way and should probably get the same treatment, through a curvature kind.

My plan is for the marking to keep the cartesian vector, along with a note of how to turn it into polar form. For a link that note includes the link angle at the moment of marking. GetCIRLocal completes the polar form on the first read and then clears the note. One option is recomputing from the entity's current velocity and angle when the value is read. That is wrong, because those inputs can change between the marking and the read. The value has to reflect the marking, so I capture both the vector and the angle, Giro, when CalcularCIR runs. Completing the value in place means a const getter writes. So CIRs becomes mutable, with a comment that two threads must not read one entity's centres at once.

There are several edge cases. SetCIRLocal must clear the pending note, otherwise a later read would overwrite the value that was set. The locked-link branch should therefore go through SetCIRLocal. Marking twice before a read must leave only the second marking. The translating branch returns before touching CIR, so the absolute centre keeps the value from the previous marking. Only the local centre becomes the direction across V. A position that was never marked has no pending note and reads as the zero vector.

The test should pin all of this. First, mark with V = (8, -4) and w = 2 at angle 0, then change the velocity, w and angle before reading. The local centre must still be (sqrt 20, atan2(4, 2)) and the absolute one (3, 4). Second, mark again with V = (0, 3), w = 1 and the link at pi/2. That gives a local centre of (3, pi/2) and an absolute one of (-2, 0). Third, mark while rotating and then while translating. The link is at infinity, the local centre is (0, pi) and the absolute centre stays at (3, 4). Fourth, set a value over an unread marking and check that it is the one read. Last, check that position 0 reads as zero.